When a query has enough distinct tokens to take the counting path for token-overlap seeds, the database is queried once per token, each with its own reset, bind and step. That overhead dominates large queries. Counting should cost less per token and still give exactly the same seeds.

Right now `seeds_by_counting` sorts the distinct tokens and, for each one, resets the cached statement, binds the token to `token = ?1` and steps it. The `tw_count_postings` aggregate folds the chunk ids into the counts inside the statement. So the cost per token is the statement round trip, not the counting. I plan to widen the statement to `token IN (...)` with a fixed number of placeholders and run it once per batch of sorted tokens. I prefer a fixed width to building SQL sized to each query, because it keeps a single prepared statement that the connection can cache. The placeholder text is built once, and `count_postings_statement` prepares it as before.

The edge case is the last batch. Slots past the end get a NULL bind, which matches no posting. The loop advances by the batch width, so a token count that exactly fills the batches must not cause an extra empty run or drop a token. The test already compares counting against merging with 2 or 5 known tokens plus 300 unknown ones, which leaves a partial last batch. I'll add 5 known plus 251 unknown, 256 in total, which fills two batches exactly. That should probably still reach the counting threshold. Since `known` and `unknown` become ints from the pair, the vocab index needs a cast.